The sound engine's device pointer can be null, so the device-less case is handled by scattered null checks in open, close, play position and the destructor. Make the "no device" case an ordinary device that always fails to open with "no driver", so the engine never holds a null device.

Today TSoundGenerator keeps device_ as a raw pointer that starts as nullptr, and setDevice stores whatever it is given. Every use has to guard it. The destructor and closeDevice test open_ && device_, playPosition returns 0 unless both are set, and openDevice makes up code 6 when there is no device. It is easy to forget one of these guards, and the "no driver" behaviour is hidden in a ternary. Instead I declare noWaveOut() next to the TWaveOut interface. It returns a null-object device whose open always fails with 6, so openDevice reports its device failed through the normal waveOutErrorText path.

device_ now defaults to &noWaveOut(), and setDevice(nullptr) maps back to it, so callers that unwire a device still work. Then the guards collapse to open_ alone. open_ should never be true for the null device, because its open never succeeds. The device() accessor now returns &noWaveOut() instead of nullptr, so the headless wiring test has to expect that. A test should also pin that opening with no device sets deviceFailed_ with the "no driver" text.